Several English player-facing messages have clumsy or ungrammatical wording. Examples are "has population one so you cannot turn your only citizen to a settler" and "There is not a place for new cargo". They read as non-native and make the game look unpolished. The English messages should be rewritten in natural, correct English with the same meaning.

In the city screen code, MakeSettler refuses at size one with "This city has population one so you cannot turn your only citizen to a settler." ProductMenuPress reports a full carrier after LoadCargo returns LoadResult::NoPlace with "There is not a place for new cargo in this unit." I am rewording these as "This city has a population of one, so you cannot turn your only citizen into a settler." and "There is no room for new cargo in this unit." I only touch the English argument of Tr and leave the Turkish text as it is. The conditions (size <= 1, the row/carrier bounds) stay untouched.

The same cleanup covers the settler order refusals and the native dialogue text in other files, so the whole game's English reads consistently. The city screen tests match exact message text through Count(DrawRecord::Message, ...). That means LoadingAWagonTrainThreeTimes and MakeSettlerRefusedAtSizeOneAndOncePerTurn must expect the new strings, and each should still be shown exactly once.